A keyset recordset remembers each row by its rowid, and every later read, find or edit trusts that rowid blindly. When the row has been changed so that the query no longer selects it, the recordset still shows it, finds it and lets it be edited. When another program compacts the file and renumbers the table's rows, the stored keys silently point at different rows, so the user sees and may overwrite the wrong record. A row should count only while the query still selects it, or while it still holds what this recordset stored in it. After a renumbering the query should be read afresh, and an edit caught by it should be refused with a clear message.

Today `FetchedRow` runs "SELECT * FROM table WHERE _rowid_ = ?" and accepts whatever comes back. `ReadColumns`, when it falls back to reading row by row, does the same. `Find` checks the criterion against the table's rows and uses the key list only for position and order. `Update` hands `edit_.Store` the rowid and nothing more. `CompleteKeys` and the narrow path in `ReadColumns` resume a paused query in a read of their own, without asking whether the keys read before the pause still mean the same rows. So nothing anywhere asks whether a key still names a row of this recordset.

There are two separate failures. The first is membership. A row the query no longer selects still appears, though it should not unless it is a row this recordset itself wrote, because the user's own edit should not make the row vanish. The second is renumbering. Once the file is compacted, every key may be wrong at the same moment, so checking row by row cannot fix it. The whole key list has to be read again.

I will put both concerns in one `membership_` object, built from the query's text after the table name and its parameters. It answers several questions. `Selected()` gives an expression, with its own parameters, that I can prepend to each read-by-key so one statement returns both the row and whether the query selects it. `Stored` and `Belongs` say whether the row still holds what we last wrote. `KeysRead` records the file's state, and `KeysStillMeant` tells whether that state has changed since. `WriteCondition` gives a guard that `UpdateRow` appends to its WHERE clause, so the check happens inside the write and cannot race with it. I could re-run the whole query for every fetch, but that costs too much, and checking before the write instead of inside it would leave a gap.

Timing is the delicate part. `KeysStillMeant` must be read while the statement that produced the keys still holds the file, that is, right after the first successful `Step`. If the statement returns no rows, it is read afterwards instead. That is why the constructor calls `KeysRead` after `Advance`. `Retake` calls it on the first key, or after the loop if there were none. The resumed loops check once, on their first row. When the keys are no longer meant, `Retake` ends the walk and the cursor and resets `fetch_`. It runs the query again, marks the keys complete, and forgets what was stored, since that was recorded under the old keys. It also clamps `pos_` so each place keeps its number, bumps `retakes_` and notifies listeners. After that, `FetchedRow` tries once more at the same place. `Find` repeats its search, clamping `from` when searching backward. `ReadColumns` makes a second pass. `Update` checks before adding, so the new key joins an up-to-date list. When a guarded edit fails with `Gone` and the keys have since changed, or `retakes_` has moved, it rethrows as `Renumbered`.

Other pieces have to change alongside. `DbError` needs a cause, and "the record has been deleted" should carry `Gone`. `RowEdit::Store` and `UpdateRow` need to accept the guard. `Store` should return "_rowid_, *" so I can record the stored row. The snapshot recordset needs the same membership handling, and the header comments should describe the new behaviour.

Tests should cover several cases. A row edited elsewhere so it leaves the query should read as deleted, be skipped by `Find` and `ReadColumns`, and refuse an edit. A row this recordset itself edited out of the query should remain visible. After renumbering the rows through another connection, each position should show the row now at that place. An edit pending across the renumbering should fail with the renumbered message and leave no row changed. A paused query that resumes after a renumbering should take its keys afresh and not mix old keys with new ones.